Building each output row is needlessly slow. For every checked file, TableRow copies the path one character at a time to escape tabs, newlines, carriage returns and backslashes, even when none are present. It then builds a temporary string for each of the seven trailing cells before appending it. This runs once per file on the thread that writes results, so on large runs it adds up. The rows should come out byte-for-byte the same, only faster.

Right now TableRow reserves space, escapes the path character by character through a switch, and then loops over an initializer list of std::string cells. That list holds the verdict text, the process text, and std::to_string of Width, Height, Quality, IjgQuality and TrailingBytes. Each cell is a heap-capable temporary that gets copied into the row after a tab. Almost all paths contain none of the four escaped characters, so I can first scan with find_first_of for "\t\n\r\\" and append the whole path in one go. Only when something is found do I fall back to the existing per-character switch. The output is identical in both cases.

For the cells I'll use two small lambdas. One appends a tab plus a string_view, so JpegVerdictText and JpegProcessText are appended directly with no copy. The other formats an int64_t with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value including its sign. That needs a charconv include. std::to_chars prints the same decimal digits as std::to_string for integers, so the text doesn't change. I'm assuming the field types widen to int64_t without loss, so TrailingBytes should be checked in case it's an unsigned 64-bit type. A test should compare rows for a plain path, for a path with each escaped character, and for negative and large numeric fields against the expected text.